Several CLI test files each declare their own copy of the same small result record (exit code, stdout split into lines, stderr as text), and each converts a finished process into it in its own slightly different way. The extract-command tests also repeat the same hand-written one-minute polling loop in many places, waiting for a marker file or count before sending a signal. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for all these tests to collect a finished run and to wait for a condition, with the tests behaving exactly as before.

Today the extract-command test file defines a CliRun struct with exitCode, out as stdout lines, and err, plus a local finish() that calls tonvale::test::waitForCli, splits stdout on newlines while skipping empty parts, and decodes stderr as UTF-8. At least two other test files declare the identical struct, and each builds it from a CliOutput by hand. One uses a brace-initialised return, another fills the fields one by one. Nothing differs in substance, but three copies of the same shape sit in three files.

The second duplication is the wait. In the interrupt, replace and read-only-mid-run tests, the same block appears before the signal or the permission change. It starts a QElapsedTimer, loops while a condition is unmet and less than 60000 ms have passed, and sleeps 20 ms per turn. Only the condition changes: a started or pid file exists, the output folder is a directory, two pids are listed, a converted and a probing marker both exist. Each use is followed by an ASSERT on what was awaited, so the loop itself never judges success.

I'm moving CliRun into the shared test header next to CliOutput and waitForCli, and adding a finishCli(QProcess&) there that does exactly what finish() did. That lets me delete the local struct and finish() here and the struct copies in the other two files. Their helpers, extract() and runCli(verb, …), then just return finishCli(process). For the loop I'm adding waitWhile(const std::function<bool()>&) that keeps the 60000 ms cap and the 20 ms sleep, taking the "still busy" predicate. I'm phrasing it as "while busy" rather than "until ready" so each call site's lambda is the negation the old while-condition already spelled out, which makes the rewrite mechanical and hard to get wrong. A template would avoid the std::function overhead, but in a polling loop that sleeps 20 ms that cost is irrelevant, and a plain signature reads better in a header. The header needs QElapsedTimer, QString, QStringList, QThread and <functional> included, since it no longer gets them from its users.

Behaviour must stay identical. The split still uses Qt::SkipEmptyParts, so a test checking run.out.isEmpty() after an interrupt still sees an empty list when stdout is blank or only a trailing newline. waitWhile returns silently on timeout, and the ASSERTs after each wait remain the only place a timeout turns into a failure. In InterruptWhileTwoConvertersRunStopsBoth the code still reads linesOf(pids) again after the wait and asserts the size is 2. The SIGKILL test discards the finishCli result just as it discarded finish().

The startCli and runCli helpers in this file stay local. They carry this suite's environment and working-directory handling, so only the shared return type and finishing step move. The local name finish is gone, so I need to make sure no remaining call in this file still uses it. The file already has using namespace tonvale::test, so the unqualified names resolve.

No new test is needed. The existing suites are the check, and they should pass unchanged, in particular the signal tests that assert exit code 130, empty stdout and the specific stderr messages. A build of all three files will confirm that no stray CliRun definition now clashes with the header's.